On a day when the workstation's time zone skips midnight for a DST change, saving an entry or a sheet header should still stamp "bearbeitet" with that day at 00:00. That happens in this form and in the other places that stamp rows. Today the stamp is built as a local midnight that does not exist on that day, so the saved value is wrong or refused. Rows should carry the calendar day as typed on every day of the year.

In TErfassungFormBaustelle, PositionEintragen and BlattkopfSchreiben both stamp "bearbeitet" with QDateTime(QDate::currentDate(), QTime(0, 0)). That is a local-time QDateTime. In a zone whose DST change skips 00:00, that moment does not exist, so the value is invalid or gets shifted. A header comment in one of the date-time tests says a local time that does not exist "is refused." The "bearbeitet" column is meant as a wall-clock date, not an instant, so it should not depend on the local zone's gaps. The shared helper in platform/data/wallclock.h gives data::todayMidnight(), and I use that in both places. It keeps one definition of "today at midnight as a wall clock," so I am not patching each call site with its own zone workaround. The same pattern is in the beforePost hook in erfassregeln, in the room form's Speichern, and in the calendar form. Those have to move too. Otherwise one path still writes a broken stamp.

Tests should fix the clock on a day whose midnight the zone skips, then save. They should check that the database text reads "yyyy-MM-dd 00:00:00" for that day, and that the field reads back as data::wallClock of that date.